Writing an archive through the C API compresses every payload on the caller's thread, so building large archives is slow. C users need a way to have the writer compress on several threads, and the archive's bytes must stay the same whatever thread count they choose.

Today kdr_writer_create builds a KdrStreamWriter with default options, so each kdr_writer_add compresses and writes inline. The C++ writer accepts WriterOptions with a threads field, and C callers cannot reach it. I am keeping the existing entry point as it is and adding kdr_writer_create_threaded, which takes a count. Both call one internal helper that receives the function name, so the NULL-argument messages read "<function>: path is NULL" or "out is NULL". I am moving that argument check inside guarded, because it now calls fmt::format. The header has to explain clamping: 0 becomes 1, and anything above 64 becomes 64. It also has to explain that with more than one thread, a failed write surfaces late and is sticky, returned by a later add or by finish. I still need to check that the clamping and the sticky error really live in the C++ writer.

Tests should pin down three things. First, counts of 1, 2, 4 and 0 give byte-identical files over enough resources to cover several batches. Second, a duplicate is still refused synchronously in threaded mode. Third, both NULL cases return KDR_ERR_INVALID_ARGUMENT, and the path case carries the new function name in its message.